The photo decoder can only be called with the whole slideshow session. It reads the path from the session's file list and index, and it writes the orientation, fit mode and landscape flag back into session fields. That makes it hard to test on its own and ties the media code to the session. The decoder should take just a file and a drawing surface and report its layout to the caller. Callers that work from the session should keep a simple way to decode the current photo.

Today DecodePhotoFitted takes a SlideshowSession&. It bounds-checks photoIndex against photoFiles and checks that stagingGraphics and stagingDC are set, returning E_INVALIDARG otherwise. It then pulls the path out of the list and writes photoOrientation, fitMode and photoLandscape straight into the session. The header includes the session header only for this purpose. My plan is for the media layer to take a path, a small surface struct holding the memory DC and the GpGraphics pointer, and an out-parameter for the layout type from photo_fit.h. This is better than passing the session's holder types, which would still tie media to ownership code. The header then needs gdiplus.h, with objidl.h after windows.h. Validation becomes a null check on the path, the graphics and the DC. The index bounds check moves to a session-side wrapper with the old signatures. That wrapper fills the session's `staged` layout.

The contract has to be stated precisely. The decoder writes orientation whenever it gets past argument checks, even when decoding then fails. fitMode and landscape are written only once width and height are non-zero. So on E_FAIL those two and the surface keep their old values. Tests should pin that down, together with E_INVALIDARG for a null path or surface, landscape being true for square crop, and the letterbox landscape following orientation.